On Linux and other non-Windows systems, Qt's own texts (standard buttons, standard questions, context menus) stay in English. The "Translator" setting names a catalog file that only the Windows installation ships, and when that file is missing nothing is loaded. Where the configured file is unreadable, the German catalog from Qt's installed translations should be used, so the interface is consistently German. Windows should keep using only the configured file.

Today prepareApplication calls translator.load(settings->translatorFile) and throws the result away. When the configured file does not exist, which is probably normal on distributions, the installed translator is empty and Qt's dialogs and menus stay English. I am moving the loading into a separate function, loadQtTranslations, which I also declare in the header so it can be tested without a QApplication. It first tries the configured file, and only if that file exists, is readable and loads. Otherwise, except on Windows, it looks in QLibraryInfo::location(TranslationsPath). There it tries "qt_de" first and then "qtbase_de", because some distributions install only the qtbase catalog and not the complete qt_ meta catalog. On Windows the installation ships the named file, so there is no fallback there.

The function returns the path of the loaded file, or an empty string. The caller still ignores that value, and if nothing loads the interface keeps Qt's English texts. Tests should check three cases. A readable configured file is returned as is. A missing or unreadable path falls back to a catalog in the translations directory, or returns empty when none is present. On Windows a missing configured file always returns empty.